Explanations name each control-flow increment ("loop", "switch", "catch", "ternary", otherwise "control") from one shared list of node-kind names that covers every grammar at once. Adding or changing a language means editing that central list. A kind spelled wrong or missing from the grammar goes unnoticed, and a name meaning different things in two grammars cannot be told apart. Each language should instead say, next to its other grammar facts, what its own controls are called, and bad names should be reported like any other mismatch. Kinds a language leaves out should still read as "control".

Today `control_kind` takes a raw node-kind string and matches it against one hardcoded mapping that mixes Go, Java, Python, TypeScript, PHP and other kinds. Anything not in the mapping, such as "if_statement", an empty string or "zzz", falls back to "control". The existing test just lists that union. The problem is that the mapping belongs to no grammar. It is never checked against the linked grammar, and every new language has to touch shared code. Each language spec already lists its controls, so the naming belongs beside that list.

I prefer a data table in `LanguageSpec` over a per-language hook. A table can go through `compile` with the other kinds, so an unknown entry produces the usual "node kinds absent from the grammar" sentence. The compile test gets a case for that with a "loop_statement" entry. At analysis time the table is probably resolved to symbols, so naming no longer depends on string comparison. Each language spec (PHP, TypeScript, Java, Python, Go and probably the rest) needs its own table, mirroring its `kControls` with the right kind. Go maps `for_statement` to Loop and its three switch-like statements to Switch. The old global function and its callers still need a look, so they can be removed or rerouted through the compiled language. An empty table is legal and simply names everything "control".

The explanation test should pin down that naming comes from the spec and not from a global table. I build a minimal spec, compile it against the Go grammar, and analyze one function that contains a bare `for` loop. Run once with an empty table, the single recorded increment on line 3 is called "control". Run again with a one-entry table mapping `for_statement` to Loop, the same increment is called "loop". Everything else in the entry stays identical, so the test shows the table alone decides the name and that missing kinds fall back.